Working out where a selection's highlight bands go on the sheet is done inside the drawing class, mixed in with its scroll position, frozen columns, sheet size and the database behind it. That makes the band calculation hard to test on its own: checking it means setting up a whole drawing object with a database. Column positions, paging and bringing a cell into view are in the same state. Selection inversion should behave exactly as it does today, but the band calculation should depend only on plain sheet measurements, so that it can be unit-tested alone.

Today `CMyDBDraw::SelBands` turns a selection (col1, row1, col2, row2) into at most two rectangles. It returns 0 for a single cell, meaning both coordinates match and neither is -1. A row index of -1 means whole columns: the band starts at the sheet's top and runs to the last row. Otherwise the top is HeadHeight() plus the rows below topRow_. The bottom is clipped to sheetH_, and an empty or off-screen range gives 0. If cmin is -1 the result is one full-width band. Otherwise there is a band for the frozen columns below fixCol_ and a band for the scrolled part starting at fixCol_ + leftCol_. Both are placed through GetColPos, which walks the drawn columns.

Every input is a member or an accessor that reaches into db_. That is why it cannot be tested in isolation. The other geometry helpers (GetColPos, IsColWhollyShown, CalcLeftCol, BringIntoView, page rows) have the same problem, and they are moving in the same step. I am moving SelBands into the new `SheetGeometry` value, which `Geometry()` fills from the current members and which gets column widths through a `colWidth` callback. I could have kept SelBands as a member and tested it through a fake database. But that still ties the test to the whole drawing class and its private state. A small snapshot with a width function is the least coupling I can get, and it matches how the other helpers are being moved.

InvertSel then calls `Geometry().SelBands(...)`, and the rest of it stays as it is: InvertBands first, then copying the bands into inverted_ and inverting each one. The member SelBands and its declaration go away. GetColPos becomes a thin forward to `Geometry().ColPos`. The snapshot reads sheetX_, topRow_, leftCol_ and the other fields when it is built, so it has to be made after any scroll or resize, never cached across them. Building one per call is cheap enough for selection painting.

The edge cases must keep behaving exactly as before. The failure path of GetColPos has to carry over: x becomes 0, the width becomes the default, and the scrolled band is dropped (from = false) when its start column is not drawn. Other cases to preserve are a scrolled band that starts before the first shown column and takes its left edge from the frozen edge or rowNumWidth_, xb clipped to sheetW_, and rmax < topRow_ returning 0. The default column width now lives with the geometry, so I need to check that nothing else still uses the old constant.

A test should build a geometry with fixed widths, with and without frozen columns and with leftCol scrolled. It should check the band count and the rectangles for a single cell (0), whole rows (one full band), whole columns (top at sheetY), a selection that spans frozen and scrolled columns (two bands), and rows past sheetH (clipped bottom or 0).